When the directory output is written into a directory that another user owns, the run works on the path's string and not on the directory it resolved and checked. So if that user swaps the directory, a directory on the way, or the staging area for a link while the run is busy, root's files elsewhere can be moved or the run's items can land where the link points. The directory output should work only through the directory it resolved. When something is swapped, the run should fail and name it, or it should place the items in the directory it first found.

Today `run` resolves the output path and then passes only `resolved.shown()` to `write_directory_tree` for `output_kind::directory`. The block-device and image outputs already get the resolved object. So the directory writer starts again from a plain path and names every item by string. Nothing ties the directory it writes into to the one that was resolved and checked. If the directory sits inside one owned by another user, that user can rename entries between our steps, and a renamed path plus a symlink points our moves somewhere else.

I'll make `write_directory_tree` take the `resolved_path`, as the other two outputs do. Then it can open the directory through the node the resolution holds. For that I add an overload of `fs::open_directory` that takes a `resolved_path`. It fails with "can't open directory" and ENOENT when nothing exists there. Otherwise it opens `"."` with `openat` against `dir.node()`, so it never looks the name up again. I could instead re-check the path with `lstat` before each step, but that still leaves a window between the check and the use. Holding descriptors closes that window. The composition then runs in a staging directory of the run's, placed inside the target, and each item is placed relative to the open descriptors. Probably the existing `open_directory(parent, name, path)` helper, which refuses symlinks, already covers the descent into `loader/entries` and `EFI/BOOT`. That still needs a look.

There are three swaps to think through. If the staging directory is swapped, the run must fail and name the staging directory. If a directory on the way, such as `loader`, is swapped, the failure says it "was moved or replaced meanwhile". If the output directory itself is swapped, the run still lands the items in the directory it opened, which is now under its new name. In none of these cases may root's files behind the link be moved. Messages must still use the shown path, so the existing expectations keep holding: refusals name `out / "vmlinuz"` or `out / "EFI/BOOT/BOOTX64.EFI"`.

Every caller has to change. In the outputs test, each call now passes `fs::resolve_path(out, fs::path_use::write)`. Its expectations stay the same: only the four boot items, no overwrite of a present kernel or loader, and the entry and initramfs replaced once both are gone. A new hostile-target test runs each swap from a gzip wrapper while the initramfs is being packed. It checks that root's own directory is unchanged against a snapshot, what is left under the sticky directory, and the refusal message or success.